The randomized name-table test checks twice that a table built from another one, first the mapped copy and then the table taken from a given-up one, keeps working as an independent table. The two checks are written out separately and have drifted apart. The "taken" version adds its new name before testing whether its model is empty, so that test can never fail. It may also erase the name it just added instead of one that came over from the source. Both cases should make the same check: a carried-over name can be erased, and a fresh name can then be added.

Right now each follow-up block assigns a new name, such as "mapped-{step}" or "taken-{step}", and then erases the first name of a model. In the mapped block the name comes from the original `model`, which has the same names as `mapped_model` at that point except the one just added. In the taken block the name comes from `mapped_model` after the new name is already in it. So the `!mapped_model.empty()` guard is always true. If the fresh name sorts first, or the model was empty before, the erase removes the name just assigned. The check then never shows that a record carried over from the source can be erased in the new table, and that is exactly the property that matters after a move past released blocks.

I'll put the shared logic into one small helper, `goes_on`. It takes the table, its own model, the name to add, the value and the failure label. It erases the model's first name before adding anything, so the erased name is always one that came from the source. The emptiness guard then means something: when the source was empty, only the add is checked. The helper always reads from the model it is given, so the mapped block no longer borrows `model` for the name to drop. Keeping the two blocks in sync by hand would just let them drift again. One helper makes the mapped case and the taken case test the same thing.

Callers pass `what + " mapped, changed"` and `what + " taken, changed"` as labels, which keeps the comparison failure messages as they are. The check after the mapped copy changes, that the original `table` still matches `model`, stays where it is. It still shows that erasing from the copy doesn't reach the original. The helper erases from `mapped_model` itself. The taken block then reuses that same `mapped_model`, already changed by the mapped step, as its expected contents. That looks consistent because `taken` is built from `mapped` after that change, but I should confirm it.